A threshold search on a small matrix can run for about a million rounds when a floating-point sum lands one ulp above tol. Decimal data such as tenths does this often (0.1 + 0.1 + 0.1 is not 0.3), and the threshold then creeps down one ulp per round. The idle-round budget is the same flat million whatever the matrix size, so a four-entry column costs as much as a huge one. I want the budget to scale with the number of stored entries, still capped at a million. The result must stay bit-for-bit equal to the slow reference model.

The search allows a fixed budget of idle rounds, and the tests show it is a million. A round is idle when it drops nothing new, so the threshold only moves down by one ulp. `SearchesThatWouldCrawlEnd` expects 1000002 rounds on a two-entry column. `IdleRoundsSpendOneBudgetPerSearch` expects exactly 1000000 idle rounds on a family with 1000 singles. Once that budget is spent, the threshold steps below the largest live candidate and the search finishes. The outcome is correct, but a tiny input pays for a million idle rounds.

The cause is rounding. When the dropped part's norm sits an ulp above tol, no candidate between the threshold and the next stored value changes the sum. The loop then walks the gap one ulp at a time, and decimal inputs hit this all the time. `column({0.1, 0.1, 0.1, 0.2})` with ONE-norm tol 0.3 is the plain case. Once 0.2 is gone, the dropped sum is 0.30000000000000004, and the threshold crawls from 0.18 towards 0.1.

I could change the comparison instead, for example by accepting a relative epsilon over tol, or by jumping straight to the next candidate whenever a round is idle. Both would change results callers already get, and would break bit-for-bit agreement with the model. The budget itself is the right thing to tune. It only decides when the crawl gives up, and giving up already means stepping below the largest live candidate. So I make the budget 1024 plus one per stored entry, with a million as the ceiling. The fixed part covers short crawls that end on their own. The per-entry part keeps the budget proportional to the linear work the search already does, and the ceiling keeps large inputs where they are today. The reference model probably needs the same formula, because `expect_same` compares the two bit for bit.

For edge cases: at 1004 entries the budget is 2028, and at 1000004 it is exactly the million cap, so that test now covers both sides of the cap. On the two-entry column it becomes 1026. The crawl stops earlier, so the pinned `ratio` values change and I take them from the model rather than by hand. The threshold still ends at `nextafter(1.0, 0.0)`, the end state is still `END_WITHIN_TOL`, and `scan_rounds` stays 2. With tol 0.31 on the decimal column, no round should be idle at all. The million-entry case is too slow for the model, so I compare against it only below 10000 entries.

Beyond the search and the model, the tests need updating. The comments in the crawl test should describe the new budget. The idle-family test should loop over the two sizes and take its round bound from the budget plus singles plus two.

New tests should pin the worked decimal example exactly: 1028 idle rounds, 1030 rounds in total, nothing dropped, and the threshold an ulp below 0.1. A randomized trial should build small matrices of ±k/10 values and take tol as the norm of some part of the matrix: a random half, the part a cut drops, or half of that. It should check that idle rounds stay at or below 1024 + nnz and that total rounds stay at or below 1024 + 2·nnz + 1, and it should match the model on every trial. Finally, it should confirm that each norm kind actually spends the whole budget a handful of times, so the test exercises the creep it is guarding against.